The limits editor's tests, and the form behind them, work on limits settings kept as raw text slots. Tests set up odd states by writing strings like "raro" or "2" into those slots, or by poking fixed positions in the configuration array. Once the limits are read into typed values, the tests must set up the same situations through that typed state: no harmonic, a receiver port in the reference test-set slot, an unreadable limit flag. A programmer box holding "03" should also be written back on focus loss as the whole number "3", not echoed as typed.

Today these tests reach the editor through string state. `LimArmonico = "raro"` makes the harmonic unknown. `ConfigLimites[61]` and `ConfigLimites[58]` change a loaded definition by array index. `LimLimitar[0] = "2"` gives the grey limit flag. The form then reads those strings and decides what to warn about or show. Its load code now reads typed fields instead: `v.programador[i].texto`, `Numero` arrays for the rows, `EstadoCasilla(v.limitar[i])`, and enum lookups for analyzer and controller. So the tests have to speak that language too, or they stop driving the cases they name.

I map each string setup to the typed meaning it stood for. "raro" as a harmonic was just "a text the list cannot show". With an enumeration, the nearest match is `Armonico::Ninguno` on `LimitesActuales` for the open-editor case and on `LeidoLimites` for the loading-a-definition case with `CargandoDefinicion = -1`. The receiver port in the reference slot becomes `LeidoLimites.testSet[0] = Puerto::b1`. The flag value "2" becomes `Respuesta::Ilegible`, and I expect `EstadoCasilla` to turn it into `vbGrayed`, which the test still checks. I keep the expected warning boxes exactly as they are: "The selected armonic", "The selected TEST-SET" and "The selected armoic", in the same order. Those boxes are the point of these tests. Only how the state gets set changes.

The one behaviour change is the programmer box. Values now carry both a number and a text, so a valid whole number like "03" is written back in its number form, "3". Out-of-range handling stays the same: "7" still gives the range box and falls back to "1". I add a short comment on the row so the new expectation does not look like a typo.

Other things to check. Other tests that set these slots by string need the same translation; the equipment-file tests already move to `.texto` and enum comparisons. I should also check that `Armonico::Ninguno` really produces the harmonic warning on both the live-limits and the loading paths, since an empty enum could be treated differently from an unknown word.